Every note carries a byte range of the score (pozice, konecpozice), even though only the note-list feature needs it. Notes gathered for MIDI, the image, or the overview pay for fields they never use. Keep each note's place in the score only where the note list is asked for, and keep the JSON noteList output the same.

Right now the Nota struct holds pozice and konecpozice, and the collector fills them for every note it gathers. It sets the start on push and moves the end forward when a dot lengthens the last note. This happens even when sbirat is on only for MIDI or the image. The place only matters for Nastaveni::seznamnot. So I'll take the fields out of Nota and hold them in a separate NotaVPartiture that pairs a Nota with od and po. Vysledek::seznamnot becomes a vector of NotaVPartiture. The collector keeps a parallel vector, mista, and fills it only when smisty is set.

One edge case is the dot. The dot updates noty.back().zni and mista.back().po, so the copy of the Nota inside mista would hold a stale zni. After the run I need to copy each finished note from noty back into mista, which relies on the two vectors staying index-aligned. The JSON writer has to read .nota plus od/po. The editor test should read od/po and still expect the ranges {0,1}, {2,4}, {5,6}, {9,10}, so a dotted note still covers its dots.